Every record reader in the package decoding code follows the same awkward pattern. It builds a local value, converts each fallible field, funnels failures through an assign/fail pair, and returns the finished record. The caller then moves that record into its own container. The profile step readers do this too. Text and list fields are therefore read separately in each file instead of through one shared path. I want the step, metadata and exchange-activity readers to decode through the same shared mechanism as the application and profile readers. Fields should be written directly into their destination. Error reporting and field order must not change.

Today `read_step`, `read_metadata_entry` and `read_activity` each return a `Result` of a freshly built record. Text fields go through `read_text` and land via `assign`, which yields an optional error that `fail` turns into the unexpected result. Lists go through `read_list<T>` with a lambda that returns the element by value. Each level builds a temporary that is then copied or moved into its parent. The same shape repeats in the application and profile readers. Those readers are moving to a shared builder object with `text`, `list`, `plain_list`, `data` and `numbers` operations that fill an output reference in place. The step conversions are templates those readers call, so they have to follow. Otherwise `read_sample` cannot simply forward its builder and `sample.step` into `read_step`.

I'll give each reader except `read_activity` the signature (builder, wire reader, destination reference) returning `Result<void>`. The builder is passed in rather than created locally. That way whatever it does for text and list reading is probably consistent across the whole message, and `read_metadata_entry` can share the caller's builder through the capturing list lambda. `read_activity` has no text or nested lists, so it doesn't take a builder. It sets the cycle fields, converts the kind, and hands back the conversion error unchanged. I considered keeping the value-returning shape and only swapping `read_text` for builder calls. That would keep the temporaries and the assign/fail plumbing that the other files are dropping, and the list callback contract would differ between files.

Order matters here. The doc comment on `read_step` promises failures are checked as operation, kind, kernel, metadata, activities, and I keep exactly that sequence. The non-failing scalars (`local_index`, `phase`, `epoch`, `exchange_event_cycles`) are still set first. Enum conversion via `step_kind_from` and `activity_kind_from` isn't a builder concern. I check those results inline and move the error out with `std::unexpected`, assigning the value only on success. Each builder call's result is returned as is when it is falsy, so the error reaches the caller untouched. The last list call's result is returned directly.

One behavioural edge: a failure now leaves the destination partly filled. For example, a step whose operation and kind are set but whose kernel read failed. Before, the caller simply never received a value. Callers must treat the whole decode as failed and not inspect partial output. `read_report` returns a `Result<ProfileReport>`, so that probably holds, but I should confirm nothing reuses a half-written record. The metadata lambda captures the builder by reference, and the builder outlives the call because the caller owns it.

Tests should pin the round trip of a profile with steps carrying metadata and exchange activities, so encoded and decoded reports compare equal. They should also pin error precedence. A step with both an invalid operation text and an out-of-range kind must report the operation error. An invalid kind together with bad kernel text must report the kind error. An unknown activity kind inside the list must surface the activity-kind error.